There is an achievement for passing an event after the car has been put back on its wheels, but it is never awarded. When a player falls past the kill height in an event that allows respawns, the car is reset and the run goes on. Nothing records that this happened, so results never know to grant the achievement. A recovery during the run should be noted for the race. Passing the event afterwards should then award it. Failing the event, or passing without a recovery, should not.

Today `gaPlayerBase::fallTest`, when the event has `respawnAllowed`, sets `respawnByReset`, clears `deathPlaneHit`, resets the player controls and respawns at the nearest point. When respawns are not allowed, the kill-height fall ends the race: the player test expects `goToResults` and `raceOver` to be set. Results already read per-race flags from `gaRaceAchievementFlags` in `gaPreResults::evaluateRace`, such as `parachuteUsed` for the drag race. So the natural place to remember the reset is a new field on that per-race flags object. I'll call it `recoveryUsed` and set it in the respawn branch, guarded on `instance()` being non-null. `evaluateRace` then awards achievement 35 when it is set. Adding it next to the parachute check probably keeps it behind the same "event passed" gate, but I still need to look at that gate to confirm.

In the player test I'll create the flags object and clear it. Then I'll check that `recoveryUsed` stays 0 after the failing fall, where nothing is reset, and becomes 1 after the reset in the respawn-allowed run, for each type the test loops over. Separately, the results test should check the award: a put-back run with 150 points against goals of 100/200/300 earns achievement 35. A run without the reset does not, and neither does a put-back run that only scores 50.